When an input file begins with a UTF-8 byte-order mark, which some editors add on their own, the reader treats those bytes as the start of the first line. They then end up in the header comment, in the console echo of that comment, and in the result files, so a file saved by such an editor gives output that differs from the same file saved without the mark. The mark only names the encoding. A file that starts with one should read exactly like the same file without it, whether its lines end in LF or CRLF. The same bytes anywhere else are real text and should stay where they are.

Every line of the input file is read through InputLines::next. It calls read_record_checked, counts the line and hands it back whole. Nothing looks at the first bytes of the file, so a leading EF BB BF stays glued to the first line and becomes the start of HEADERCOMMENT. From there it is echoed to the console and written into the output's COMMENT line. The fix belongs in that single place where lines enter the reader. Right after the first successful read, when number_ becomes 1, I strip the mark if the line starts with it. Only the Ok case does this, and the line still counts as line 1, so the line numbers in later error messages do not change.

I do not want to strip the mark from every line, or strip repeated marks. The bytes stand for U+FEFF, which is real text once it is no longer at the very start of the file. If the mark were accepted at the start of a data record, that record would parse where it should fail. So I remove exactly one mark, only from the first line. A second mark right after it, or one inside the comment, stays in HEADERCOMMENT. A mark at the start of a data record has to fail, with the usual message that field 1 (LV1X) is not a real number. Because the line end is dealt with when the line is read, CRLF files behave the same way. I also update the comment on next() in the header so it says what it now does.

The tests need to pin down each of these cases. At the reader level, a marked file with LF and with CRLF must give the same comment, the same line data and the same console output as the plain file. A doubled mark and a mark inside the comment must be kept, and a marked data record must be a bad case. At the program level, a halfspace run on a marked file must write the same set of result files as the plain run, with identical contents apart from the run date. The COMMENT line must carry no mark.